When a crashed session's lyric sheet is restored from the recovery copy, only the new words come back. The writing aids' choices are lost and fall back to the defaults. These are the song language, the rhyme system and the readings picked for syllables. The restore should bring them back as well.

Right now `LyricSheetCommands::restore` calls `m_model.restoreNewWords(copy.newWords)` and then works out whether words were lost and whether the row counts match. Nothing else from the copy reaches the model. The copy now decodes language, rhymeSystem and a list of picks, each with a row, a new-words flag, a syllable and a reading. The model also has setters for these. I feed them in right after the new words are restored. That way the rows exist when `setReadingPick` runs, and a pick for a row past the end is simply ignored by the model's `hasRow` check. I map the copy's bool to `LyricSheetModel::Side`. The setters only emit `aidChoicesChanged` and, per the header, never mark the sheet unsaved, so the modified state the restore sets up probably stays as it is.

Edge cases: the decoder already drops picks with negative rows or syllables, empty readings, or an unknown line. Unknown language names keep the defaults. A test should restore a copy holding Cantonese, ShisanZhe and picks on both sides, then check the model's language, its rhyme system and `readingPicks` for each row and side.